The result of a join should not depend on the order in which the tables are written. Today the query planner mostly follows the written FROM order. A join written with the detail table first can therefore read far more than it needs to. A column that holds a record number, such as AUDIT_HEADER.HEADER_NUMBER, is not treated as a key, so an equality on it never becomes a direct record read. What I want is one good plan for every written order: the planner picks the table order and each table's path. Rows and cost should then be the same however the user writes the join.

Right now the shared schema header exposes kRelationshipChartAndCategory and FindLinkedRelationship, and the planner's KeyIndexOf returns only the column's keyIndex. Columns decoded as the record number of their table's data file get 0. Examples are HEADER_NUMBER of AUDIT_HEADER and TRAN_NUMBER of STOCK_TRAN. So an equality on such a column is never seen as a key join. A new planner that orders inner joins by cost needs two facts from the schema. The first is whether a column names exactly one record. The second is whether a join along a relationship reads the master's chain of detail records.

For the first fact I will declare IsRecordNumberColumn in the header, plus the decode kinds 2 and 3 that mean "record number". It returns true for the record-number key itself. It also returns true for columns of those kinds, but only when the table reads its own data file record by record. Chart-file tables must be excluded, because they number each file afresh, so a wanted value would not name a single record. For the second fact, an inline LinkFollowsChain covers any relationship id except the "no relationship" sentinel 0xFFFF. It also excludes the nominal-journal relationship 12 and the combined chart-and-category id 21, since the details of those depend on further files. I am naming these ids as constants rather than leaving magic numbers in the planner.

Other code also has to change. KeyIndexOf should fall back to the record-number key. PlanLinks should use it when it picks the key side. MaySwap must not move tables whose order the planner already fixed. For tests, the compiler should produce one plan for every permutation of a join. The row tests should then check that every written order, in both comma and INNER JOIN form, returns the same rows as the relationship order, with and without filters.